Pictures cut short, such as a download that stopped, are not always refused. Qt's readers fill the missing part of a truncated BMP, or of a CMYK or EXIF-turned JPEG, with grey or black rows and report success. Every truncated picture should be refused as cut short, whether loaded whole or reduced. Separately, if memory runs out while a reader is being prepared, later readers can hang for ever. Such a failure should surface at once instead.

Today PrepareReader returns nothing. It sets auto-transform, opens the device and picks a format. The only truncation check is in the libjpeg-turbo path, which refuses on a "Premature end" warning with its own message. JPEGs the toolkit decodes itself, and BMPs, slip past that check. I'll add TruncationOf, which reads the bytes where the format can tell without decoding. For a JPEG it walks the markers to the end of the last scan, looking for the end marker. For a BMP it compares the row data with the file size. When the format says too little, it returns nothing and leaves the call to the decoder. TruncatedReason gives one shared message, so the turbo path and the new checks agree. ReadFailure names why a prepared reader failed for the size it announced.

PrepareReader will now return canRead(). It makes handlers under a mutex, because the toolkit's own handler lock stays held if an allocation fails while it is taken. After a bad_alloc, every later call should refuse with a Failure, not block. A test should cut RGB, CMYK and turned JPEGs and 24- and 8-bit BMPs. It should expect "the picture could not be read completely" both from DecodePictureBytes and from LoadReduced, while the whole files still load. Callers of PrepareReader need a look, since it now returns a value.